The main frame's document history is not connected to the rest of the application. Opening a file through the frame's Open command should record it at the front of the history without adding duplicates. The history window's Open button should open the selected file in a new window named after it. "Open Last Active Document" should open the first history entry, or report "Document History List is Empty." or "Document does not exist or has been deleted." The history should be saved to WrdFileList.dat when the frame closes, so it survives between sessions.

The existing test just before this one already checks that History() puts the most recent path first, so the frame keeps an ordered list. The wiring around that list is what needs work. FileOpen has to move the path to the front, removing any earlier copy. After opening A, B, then A again, History() should be exactly {A, B}, and the frame should hold four documents, assuming startFrame leaves one open. THistoryForm's btnOpenClick has to call back into the frame and open the selected row as a new child. The test's CurrentFileName() check pins down that the new window is named after the file. Opening B this way should also promote it, giving {B, A}.

OpenLastActiveDocument reads entry zero. I want both failure paths to go through the same message routine that Answers captures, and the wording must match exactly. The empty-history message is checked before any opens. The missing-file message is checked after B is deleted. A missing file should not open a window. Whether it should also drop the stale entry is unclear, and the test does not pin that down.

Writing the list when the frame is destroyed, rather than after every change, keeps disk writes to one. Scoping the frame inside a block lets the test check that file once the frame is gone. The format should be one path per line with CRLF line endings, including after the last line, in UTF-8. The file should sit in the directory the test sets up, which probably means checking how the frame resolves its data directory. The test also checks that btnHistory is enabled once the frame has started.